When patching a demo throws an unexpected exception, the tool currently lets it escape, so the process dies without a clear message or a defined exit code. Any such failure should instead print a short "Internal error" line, with the exception's message when there is one, and exit with the normal failure code. Output should also go through the project's shared console writing rather than raw stdio.

Right now run_tool does all the work directly. It prints usage, runs the demo patcher and reports counts, and it has no try/catch. So anything thrown underneath, like a std::exception from allocation or parsing, or something else entirely, propagates out uncaught. That probably ends in std::terminate rather than a clean exit_failed. print_line writes each piece with fwrite, then a newline, then flushes stdout. I want all output to go through write_line from console.h so there is one place that owns console output. print_line will build the whole line into a std::string and hand it over in one call, which still keeps the progress line flushed before a long read.

I'll move the current body into an internal run inside the anonymous namespace. run_tool becomes a thin wrapper that calls run and catches std::exception, printing "Internal error: " plus what(). It also catches everything else with a plain "Internal error". Both cases return exit_failed. I prefer this over scattering try blocks through the body because the normal return codes stay untouched and every path is covered in one place. A test should check that a throw from the patcher yields exit_failed and the message line, and that the usage and success outputs are unchanged.